The coefficient graph and the spectrum analyser draw their data the same way whether or not a unit is answering, so taps or traces left over from an earlier session can look live. Data should look bright only while a unit is answering on the link. The existing drawing tests must keep checking the bright rendering.

Right now the tests `GraphShowsTheTapsAtTheZoomWithGridAndMarker` and `ManyTapsToAColumnShowTheirSpan` fill the coefficient buffer, redraw, and check the drawing. They never touch the link state. The spectrum analyser test `FrameShowsTracesGridAndMarker` works the same way. Once drawing depends on `device::Link().Connected`, a fresh fixture probably leaves the link looking unconnected. The taps would then be drawn dim, and any assertion that expects the bright colour would fail. So each of these tests has to say first that the data came from an answering unit. I set `Connected` to -1, the value these tests use for that state, before filling the buffer.

I could set this once in the fixture's `SetUp`. But that would hide why the bright colours are expected, and any later test of the dim case would have to undo it. Setting it inside each test, with a short comment, keeps the reason next to the assertions it explains. I still need to check that the fixture resets the link between tests so the value does not leak into other tests. A separate test should also cover the unconnected case and show the same data drawn dim.